Mask matching during unpacking re-parses and re-folds every mask for every archive entry, and does it twice per entry. Masks should be prepared once and matched without extra work, while giving exactly the same results, including for multi-byte UTF-8 names and names with stray invalid bytes.

Right now `MatchesMask` folds both the name and the mask into vectors of code points, parses the mask into elements, and then matches. `MatchesAnyMask` calls it for every mask on every entry, in both `Plan` and `UnpackEntry`. I want to parse each mask once into an object the unpacker keeps. Its matcher should walk the name's bytes and fold one character at a time, so matching allocates nothing. Planning can record the result in the planned entry so that unpacking does not match again. An unparsable mask simply drops out, which keeps the old behaviour of "matches nothing".

The risk with a byte-level walk is that `?` or a star's backtrack could split a multi-byte character. When a star gives back input, the restart point has to advance by a whole decoded character, not by one byte. `?` must consume a full character. An invalid byte should count as a single character standing for itself, as it did when the name was pre-folded. The tests should pin this down. With "ææxæ.txt", the mask "*x?.txt" must match and "*x??.txt" must not, because æ is one character even though it is two bytes. A leading 0xFF byte must be matched by a single `?`. `MatchesMaskList` and any other callers of the old function still need a look.